When drox assembles its Grivix link, it sets up the published state, the client and the held runtime, but it has no way to track grivix daemons. Daemon lifecycle events never reach drox's event stream either. The assembled link should carry a daemon registry driven by the shared clock, and that registry's events should arrive through the runtime's event source.

Right now assemble_grivix builds a runtime and copies the published snapshot handle into link.state. It constructs a DroxClient from the runtime handles, the operator key, the node and the clock, and then moves the runtime into link.held. The link has nothing for daemons. So anything in drox that wants to list or watch grivix daemons has nothing to read, and daemon activity is never reported.

I will create a grivix::DaemonRegistry with the same clock the client uses, so registry timing and client timing agree. I will attach a DroxEventSink as its observer, built from rt->handles.source, so daemon events go down the same path as other runtime events rather than a separate channel. Both steps have to happen before rt is moved into link.held, because the sink reads rt's handles. This also needs the event_sink header and a daemons member on GrivixLink, which still needs a look. A test should assemble a link and check two things: that daemons is non-null, and that a daemon event reaches the source.